Tests that check a refused design edit each repeat the same four checks. The edit returns false, a single status-bar message appears, the tree rows are unchanged, and nothing is pushed to the undo stack. Checking this should be shared and done the same way everywhere, so new refusal cases are cheap to add and do not drift.

The test fixture already exposes the model, snapshot() of the project rows, and helpers like add and edit. Each refusal test captures the rows and undo count before acting, attaches a QSignalSpy to statusBarMessage, and compares everything afterwards. The data-driven edit test, for example, branches on whether a message is expected and interleaves both paths. I want one fixture method that takes the action as a std::function returning bool, plus the expected message and a level defaulting to 1. It asserts the action returns false, the spy holds exactly one emission of level and message, the snapshot is identical, and the undo count is unchanged.

Taking a callable rather than an index/column/value triple lets it cover drops, inserts and other refusals too, not only edits. The file then needs QSignalSpy and <functional> included. Because QVERIFY/QCOMPARE return early from a void helper, callers should return right after calling it. The accepted path stays inline in the edit test.